Two places in this file build a message the same way: they join lines with newlines and, if anything remains, show one Tallowmere TB message with an OK button and an exclamation icon. One tells the user about chart lines left out as payoffs. The other tells about scratched horses that finished. The joining and showing are written twice, so a fix to one can easily miss the other. I want that shared behaviour written once, with both messages showing the same text as today and the scratched-finisher message keeping its extra flag.

Today tellLeftOutPayoffs builds its text inline. It appends "Race N: \"line\" holds no payoff Tallowmere TB can record; it was left out." for each entry, with a newline before every entry but the first. It then calls form.platform.showMessage with four fields. tellScratchedFinishers gets its lines from scratchedFinisherLines, joins them the same way and calls showMessage with two more fields, 1 and true. The loop and the empty check are duplicated, and apart from how each line is made, only the message record differs.

I'll add one helper in the anonymous namespace. It takes the form, a vector of lines and a bool for that last flag, and it shows nothing when the joined text is empty. tellLeftOutPayoffs then only formats its lines, and tellScratchedFinishers passes scratchedFinisherLines straight through. I keep both caller names so whatever calls them stays as it is. Other files are getting the same treatment with writeFileOrTell and saveRecordText, so this fits.

The one risk is that the left-out call now spells out 1 and false where it used to rely on the message record's defaults. I still need to check that those defaults really are 1 and false, or the left-out message will quietly change. A test should check several things. An empty leftOut list, and a case with no scratched finishers, show no message. Several left-out entries give one message with the lines separated by newlines and no trailing newline. The left-out and scratched-finisher messages carry the same fields as before.